Decoding a block where the quality stream is coded against the bases is slower than it needs to be. Qualities cannot start until the whole sequence stream has finished decoding, so the two largest decodes in the block run one after the other. Quality decoding should instead be able to run alongside sequence decoding for context-model sequence streams, consuming bases as they become final. Decoded output and error reporting must stay exactly as they are today, including the malformed-stream errors for exceptions whose position is out of range.

Today decode_method0 range-decodes every base into block.bases. Only after that does it loop over the exception list, rejecting any position at or beyond total and overwriting the base at each one. The caller in the block decoder then runs decode_sequence_stream to completion before decode_quality_stream begins. To let the quality decoder follow the sequence decoder on another thread, method 0 has to publish a prefix of block.bases that will never change again. With exceptions applied only at the very end, no prefix is final until everything is done.

The exception positions never decrease, so I can interleave the two passes. I decode in stretches of kPublishedStretch bases. After each stretch I apply every exception whose position falls below the stretch end, then call bases_fill->publish(end). Before the first base I call start(block.bases) so the follower can see the buffer. Publishing per base would put synchronisation in the hot loop, while a 64K stretch keeps that overhead negligible.

The out-of-range check changes shape. Any exception still unconsumed after the last stretch has position at or beyond total, so I fail with the same "exception out of range" message. If total is zero, the loop never runs and any exception at all is rejected, which matches the current behaviour. On failure I simply return. The wrapper in decode_sequence_stream calls abandon, so a follower waiting on the fill is released.

The header and callers gain the new parameter. The other codecs publish nothing themselves, and the wrapper completes them at the end. A test should check that bases and exceptions decode byte-identically, including exceptions near stretch boundaries and across a multi-stretch stream. It should also check the out-of-range exception error and that a waiting quality decode gets abandoned rather than hanging.